Updating a results-grid row spends time in overlap handling on every changed cell. The new text almost never lives inside the cell it replaces, so this cost is usually wasted. Cell updates should take a cheaper path, and the rare self-overlapping case must still come out right.

Right now the row update compares each column with Same_text and, when a cell differs, calls r[c].assign(cells[c]) straight from a string_view. The comment I am about to write puts it this way: the general assign handles possible aliasing by going through a replace, and that is more work than a cell update needs. Because the new text rarely points into the cell's own buffer, I want a small static helper. It checks whether text.data() lies between cell.data() and cell.data() + cell.size(), with both ends inclusive. If it does, the helper falls back to assign. If not, it does clear() then append(), which keeps the existing capacity.

I still need to confirm that the empty-cell and end-pointer cases land on the assign branch. A view into another row's cell has to take the fast path. Tests should cover a self-substring, an unrelated source, and the Changed notification still firing.